Listing images from the keyword filter checks each catalogued file's identity, and then the thumbnail step separately checks whether the file is present. That means a second disk look per image, which is slow when a common keyword matches much of the catalogue. The identity check should also report whether the file is present.

Today CurrentCatalogueMD5 returns the recorded MD5 at once when the recorded digest is empty or the path is not a regular file. That test is statRegularFile, and it is skipped entirely when there is no recorded MD5. The filter listing calls refreshIdentity and then md5CacheItemThumbnail, and the thumbnail step presumably decides on the "not found" placeholder by looking at the file again. So each listed row stats the same path twice. I'll add an optional out-parameter, present, that defaults to null so other callers are unchanged. When it is given, the stat runs even if RecordedMD5 is empty, because the caller still needs the answer. When it is not given, the stat is skipped for an empty digest, as it is today.

The header comment has to say what present means: whether the path names a regular file, taken from that same single look. refreshIdentity then has to return the flag, and md5CacheItemThumbnail has to accept it. Both probably need a look. A test should pin down that present is false for a missing file and for a directory, and true for an existing file, including one with an empty recorded MD5.